When the debugger stops inside a PL/SQL program, the editor shows only the current line. There is no way to see which calls led there. I want a call stack page at the bottom of the editor that lists the frames at each stop and clears when the run is not stopped. Activating a frame should open that unit's source at the frame's line.

The editor class in this header holds the bottom panes as public members. These are the breakpoints grid, the log Memo1 and the output Memo2. The main form reaches into them directly, for example through AppendLog and ClearOutput. A call stack view follows the same pattern. I add a forward declaration and a public CallStack pointer initialised to nullptr, commented as the frames at the current stop. The constructor builds it on a new "Call Stack" tab page of PageControl2. I keep it a member rather than owning it in the main form so that it stays with the other debug panes.

Other code has to change with this. After RunToCursor and each RunDebugCommand, the main form reads the backtrace, but only while the run is Stopped. If reading fails, it logs the error and keeps the run going. It hands the view an empty list otherwise, so stale frames never linger. The view's open-frame callback is ignored while the form is busy. It looks the unit up among the owner's functions and procedures and clamps the line to the tab's line count. Tests should check three things. Frames clear after the run ends. A failed backtrace leaves the list empty. Opening a frame whose line is past the end lands on the last line.